The form-handling code is scattered. StateFormServices and its DuplicateReport sit in the net layer under qzs::net, even though they only work on the programming state and the settings forms, not on transport. Meanwhile form_post and the form template and page code sit loose in settings. This form logic should live together in one settings-side home, with these services in plain qzs, so that callers no longer reach into net for it.

This test file includes "settings/form_post.h" and reads forms.Duplicates() into a net::DuplicateReport, because ConsoleFormServices derives from qzs::net::StateFormServices. The services only touch ProgrammingState, speed dial, form posts and form templates, so the net namespace is misleading. I am moving state_form_services into settings/forms next to form_post, form_fill and settings_pages, and dropping the namespace to qzs. I could leave a forwarding header under net, but a clean move is simpler and makes stale includes fail to compile. The cost is that every user has to be updated: the console tool, its header with ConsoleFormServices, the form-post tests, and the calls to PageHeads, FormNoteText and FormNoteTitle, which lose their net:: qualifier.

Here that means switching the include to "settings/forms/form_post.h" and writing DuplicateReport unqualified in the two duplicate tests. The tests sit inside namespace qzs, so the name should still resolve, but that needs a look. Their assertions stay the same. Once they compile and pass, the move has not changed behaviour.